Views currently route project edits through free helper functions in a separate commit header, such as `switchOutputs(store, fn)` and `commitEdit(store, action, fn)`. Every view has to pull in that header and hand the store back to a function that only exists to wrap it. Edits should be made by asking the project store directly, so undoable and output-switching changes go through one place that owns the project.

Right now the outputs panel includes the commit header and calls `switchOutputs(store_, lambda)` in three places. Those are the "all outputs" button, which uses the routed outputs gathered at click time; the per-row live toggle; and the enabled checkbox, which sets `isEnabled` on the matching output. The editor area does the same thing with `commitEdit(store_, action, lambda)` for rect commits and reordering. These helpers only take the store and forward a mutation, so the behaviour really belongs on the store itself. I'm putting it there as `switchOutputs(fn)` and `transact(action, fn)`. The call sites become `store_.switchOutputs(...)` and `store_.transact(...)`, and the commit header include goes away from these files. I'm keeping the lambda signature, taking a `Project&`, so each mutation body stays exactly as it is. I'm not folding output switching into `transact`: the two helpers were separate before, and output switching likely has different undo or notification semantics that need to be kept.

Other work follows from this. The store needs the two new member functions with the same semantics as the old helpers. Any other view that includes the commit header needs the same treatment, and then the header can probably be deleted. The lambdas capture locals by reference, so the store must run them synchronously, as the helpers presumably did. Tests should pin down three things. Toggling live, enabled, and switch-all changes the project through the store exactly as before. A rect commit and a reorder still produce one named undoable action. Merge keys, if the old helper used them, still coalesce the same way.